When "Open with" names a program that cannot be started, the note it leaves after the conversion often blames the wrong thing. If a script's interpreter or a binary's loader is missing, or scripts are chained too deeply, the line reads only like "it cannot be started (No such file or directory)". That suggests the chosen program itself is missing. The note should name the file actually at fault, the loader or the interpreter, and say what is wrong with it. Users should not be sent looking for a problem with a program that is fine. Start failures should read in the same words wherever programs are launched.

Today plan_open_with asks open_trusted_program for the program and, on a trust refusal, uses refusal_text, which already names the loader or interpreter at fault. When the program simply is not open, it falls back to executable_file_problem(app), and failing that to cannot_start(program.error). That check looks only at the program's own file. So for a script whose interpreter is missing it comes back empty, and the user gets a bare strerror. The trusted_program record only remembers which interpreter or loader a refusal is about, not which one an errno is about: loader_problem sets refused_loader only when there is a refusal. For a chain of too many scripts the errno is ELOOP, whose strerror text has nothing to do with scripts. Separately, refused_start lives privately in this file, so any other launcher would word the same kernel answer differently.

I'd rather give trusted_program one problem_text() that answers "why is it not open" in full than patch more cases into this file. That method tries, in order: the refusal text; a too-many-scripts flag; a failed loader or interpreter, which counts as missing for ENOENT or ENOTDIR and otherwise falls back to the errno; the program's own executable_file_problem; and finally the bare errno. For that, refused_interpreter and refused_loader become failed_* fields, and loader_problem records the loader on an error as well as on a refusal. The start-time wording moves beside it as start_error_text, so this file just calls it and loses its cerrno/cstring includes.

The open_with_application overload without an error pointer probably goes, so the existing tests need to pass nullptr. Tests should pin down the new wording: a script naming a missing interpreter says "the interpreter … is missing", a sixth script in a row says so, and a binary with a missing loader names the loader. A plain non-executable file should still get executable_file_problem's text.